The RD raw-file reader handles imperfect files badly. A file cut short is refused outright whenever its header announces more rows for all instruments together than the remaining bytes could hold, even though most of its data may be there. A data row followed by a comment or marker is treated as malformed and loses its values. A row cut mid-number at the file's end can be kept as if whole. Callers cannot tell a real zero from a row that holds no measurement. An absurd bunch count is not refused. The reader should keep what is readable, say what it skipped, and mark which rows are measurements.

Today `check_counts` multiplies bunches, turns and instruments and refuses the file if that total exceeds `left / min_row_bytes`, where `left` is the bytes after the header. That guard sizes the arrays safely, but it makes a truncated file unreadable: one whose later instruments are simply missing is refused before any row is read. The only check on bunches is that there is at least one, although the bunch pattern has 40 registers of 16 slots, so 640 is the real limit. I want to refuse anything above 640 and report the `Number_of_Bunches` line.

For the row count I keep the memory bound but apply it per instrument. The check becomes: one instrument's `per_inst` rows must fit in the rest of the file, with a floor of `1 << 16` rows so that a plausible file cut early is still read as far as it goes. The read may then allocate up to twice that ceiling in total. To make the budget mean anything, allocation has to be split: `tbpmfio_v3_inst_alloc` keeps the per-bunch arrays, and a new per-instrument call sizes the row arrays only once that instrument's header has been read. In the main loop I track how many rows have been given arrays. An instrument that would exceed the budget is read without keeping rows: `read_data_block` takes a `keep` flag and skips `store_row` and `clear_row`. The skip is recorded as damage so the warning explains it. Instruments the file ends before get no row arrays at all, which `tbpmfio_clear_unread` will probably need to handle; that still needs a look.

Rows also need a per-row `measured` flag in `RDV3_INST_DATA`, because a zero row is ambiguous. `store_row` sets it to 1, `clear_row` sets it to 0, and `tbpmfio_clear_unread` sets it to 0 for rows the read never reaches. The alloc code must carry the vector over with the others it reuses.

Trailing text is the subtle part. The current test `end == len` rejects any row with something after its six values. I only want to accept text that is clearly separate: six whitespace-delimited runs up to `end`, and whatever follows set off by white space. Otherwise a number cut at its column width, or run into a letter as in "11004x", would silently become a value. A helper returning -1, 0 or 1 covers these three cases. Accepted rows with extra text are counted on the stream and reported once in `warn_damage`, with the first line number and how many more rows there were, as a separate message from the damaged-line warning.

A row with no line end, with more rows announced behind it, means the file ended inside it, and its last number may have lost digits and still convert. I record damage naming the row and instrument, clear the row, and move on. The exception is the very last row of the last instrument: a file that just lacks a final newline is fine, so `read_data_block` is told whether it is on the last instrument.

Tests should check `measured` for every row alongside the values. They should cover a letter run into the last card (malformed), text after every row and a seventh number after one row (values kept, with the "not read" warning and its count), and a cut after a digit inside row 5 of instrument 2, where rows 5 and 6 must be unmeasured. The existing "cut inside the last row" case must still read as a malformed row.